Series kept in calendar files by other programs do not survive the CalendarStore sync road intact. A yearly series whose rule names no day of the month reaches the phone without its day. Its long expansion leaves the phone holding exceptions past the range the sync reads. A series that began before the synced range and is renamed on the phone gets moved to its first occurrence in the range, so every earlier occurrence is lost. Both roads should send only real exceptions, keep the file as written, and on a phone rename change only the title.

The CalendarStore road differs from the EventKit road in three places. When it builds the yearly fields from a rule, it writes the day of the month with `rule.daysOfTheMonth().value(0)`. For a rule such as FREQ=YEARLY with no BYMONTHDAY, that gives 0. The EventKit road already falls back to the day of the record's start date. I will pull that fallback into one helper, `writeYearlyDayOfMonthOrStartDay`, and call it from both the EventKit and CalendarStore yearly writers, so the two roads cannot drift apart again.

The second place is exceptions. `calendarStoreSeriesRecord` passes every instance of the series' expansion to `exceptionsOfInstances` and compares them against regular starts that were read only within the date range. A yearly expansion runs for a long time, so every date past the range looks like a missing regular occurrence and goes to the phone as an exception. The EventKit road already drops instances at or past `listingReach()` inside `exceptionsOfSeries`. I will move that filter into a static `instancesBefore(instances, reach)` and call it on both roads. The CalendarStore road will cut at `calendarDateRangeEnd()`, because that is where its own reading stops. An instance exactly at the reach is dropped, as it is now.

The third place is writing back. `writeRecordToCalendarStoreEvent` always sets all-day, start and end from the record. The listing sends a series from its first occurrence in the range, so after a rename on the phone a series that began a year and a half ago would get that later start. Its earlier occurrences would be gone. I will skip setting the dates when the recurrence is kept and the record's dates match the series as listed. To check the match, I take the series' first instance through `firstAppleInstanceOfRecurringEventForNativeId` and require that it is not detached. Its all-day flag and times must also equal the record's, via a new `isAtTimesOfRecord`. A detached first instance, or a record whose times really changed, still takes the record's dates, so a real move on the phone still reaches the file. I considered always keeping the file's dates when the recurrence is unchanged, but that would silently drop a start time edited on the phone.

Some edge cases need care. An all-day series must compare as all-day on both sides. Zones matter too, since a 07:00Z daily event falls at different local hours in Tokyo and New York, which is why the tests run across zones. Whether the EventKit writer already keeps an early start on rename probably deserves a look; the new test will tell.

For the tests, I will factor out two helpers, `firstSyncOf` and `expectQuietSync`. `firstSyncOf` writes the file, syncs once and returns the phone record. `expectQuietSync` syncs again and asserts that no /hmx_update request was sent, the file is unchanged and the record's fields are equal.

The yearly November test becomes a function that takes the zone and platform version. It runs on the default road and on the CalendarStore road, which platform version "10.7" selects. It also asserts DAYOFMONTH 15 and empty REPEATEXCEPTIONS. It then renames the series on the phone, checks that the file differs only in SUMMARY (ignoring stamps), and checks that khal still lists 2021-11-15. A new test covers a daily series without an end, starting 550 days ago with one EXDATE ten days ahead. On both roads and three zones the phone must show REPEAT 1 with exactly that day as its exception, the next sync must be quiet, and a rename must leave every other line of the file as it was.